The opening comment of the host emulation header for the GPU kernels' scheduling says who uses it, and a comment on shared_schedule states a rule rather than describing the function. Both should describe only what the code does, so readers aren't misled.

This header emulates on the host the device twiddle tables and the block-wide shared-memory FFT as one block of threads runs it. Its top comment also says it is shared by the C++ tests of the CUDA backend's arithmetic. That is a claim about callers, not about the code, and it goes stale whenever the test layout changes. The test files are being reshuffled alongside this, so I drop the claim and keep only the description of what the header emulates.

The comment on shared_schedule explains the gather-and-scatter per pass. It then adds "Every butterfly must be taken exactly once," a requirement that nothing in the comment says is checked. I remove that sentence and leave the part that describes the schedule. This is a comment-only edit, so behaviour stays the same and no new test is needed.